The setting that says whether itab1 receives the marks does not fully hold. With it turned off, only part of the dilation respects it. The tile passes, the line-border pixels and the per-tile reset still write itab1, so the grid ends up partly filled and its pages get touched early. A caller that turns marks off overwrites itab1 itself later and wants it left exactly as it was. It also wants to save that grid's writes and memory traffic in every pass. Turning marks off should leave itab1 untouched everywhere, with no change to the filled result in itab.

Today `mark_and_insert` always stores the computed mark into `s.itab1[i][j]`. After that it decides whether the pixel is empty in itab and should be filled and queued in `sources`. `mark_segment` takes a `keep_marks` flag that defaults to true, but the flag only governs its fast interior loop. Any pixel that goes through `mark_and_insert` still writes itab1. That covers the first and last lines, the first and last columns, and segments too short for the fast path. `mark_whole` calls `mark_segment` without the flag, so a rescanned tile always keeps marks. `mark_tile` calls `mark_and_insert` for kept pixels, their cross neighbours and the border lines beside changed tiles. `start_tile` resets itab1 to NO_DATA for every pixel of the tile. So with `settings.marks` false, itab1 is written scattershot: partly reset, partly marked.

The cause is that the flag lives at one level, inside `mark_segment`, while the writes happen one level lower. The fix is to carry the decision down to `mark_and_insert` itself, guarding its itab1 store. It also has to be threaded through `mark_whole` and every call in `mark_tile`, where I read it once from `c.w.settings.marks`. The NO_DATA reset in `start_tile` needs the same guard from `w.settings.marks`. The itab2 reset and the `words` reset stay as they are, since those grids are the pass's own working state.

I could instead keep the default argument on `mark_segment` and add one to `mark_and_insert`. But the default is exactly how `mark_whole` slipped through. I would rather drop the default and make every caller state the flag, so a future call site cannot quietly write itab1 again. Any other caller of `mark_segment` or `mark_and_insert` elsewhere in the file, probably the scan passes, needs a look to confirm it already passes the flag or now gets one.

Guarding the store rather than writing and undoing it matters for the stated purpose. The caller wants itab1's pages not touched until it needs them, not merely left with the right values at the end. The comment on `marks` in the settings struct should say "untouched" instead of "as it falls". It should also mention the pages, and now cover all passes, not just the passes by scans. The doc comments of `mark_and_insert` and `mark_segment` need adjusting to match.

On edge cases, the filling logic must not depend on itab1 at all. `mark_and_insert` computes the mark through `mark_of` and tests it against NO_DATA and against itab before inserting. None of that reads itab1, so skipping the store cannot change what lands in itab or `sources`. A NO_DATA mark used to overwrite itab1 with NO_DATA. With marks off it now leaves whatever was there, which is what the caller asked for. I should check that `mark_of` and the fast interior path in `mark_segment` do not read itab1 back either. If they did, the untouched grid would feed stale values in.

A test should fill itab1 with a recognisable sentinel and run the dilation with marks off, under both tiled and scan modes. It should include a tile forced into rescan and grids small enough that border paths dominate. Then it should assert that itab1 is bit-for-bit unchanged. The same inputs with marks on must give the same itab as with marks off, and an itab1 matching the previous behaviour.